The value tooltip that appears under a knob only displays the current value. Users want to click into it, type an exact number, and have the knob jump to that value, instead of dragging until the readout looks right. Typed values should be in the units the tooltip shows (dB for the input and output gains) and should be clamped to the control's range. Non-numeric or non-finite input should be ignored.

The editor already positions the tooltip under a slider in showControlTooltip, and the tooltip presumably knows which slider it is showing and the display range it formats against. I'll have the tooltip report an entered number, the target slider and that NormalisableRange through an onValueEntered callback, which I wire up in the constructor. The editor then turns the number into a slider value. It bails out on a null target or a non-finite value. It clamps to the range, guarding against an end below start. Most controls map through convertTo0to1. The two gain knobs, gainInKnob and gainOutKnob, are typed in dB, so they convert with 10^(dB/20) instead.

I use setValue with sendNotificationAsync so the attachment writes the parameter on a later message-thread turn. That avoids doing it inside the tooltip's own edit callback. The tooltip component needs the callback member and an editable field, and the header needs the declaration. Tests should pin three things: out-of-range input clamps to start or end, NaN and infinity leave the slider unchanged, and the gain knobs map 0 dB to 1.0 and -20 dB to 0.1.